The main loop has no operating statistics: it does not count the energy delivered or how long each of the five I/O group outputs was on, and the V-I measurement cannot be started from a timer request. These totals and timer starts are wanted so operators can see usage and measurements can start on a schedule.

The Daemon struct already carries everything that loop calls share between passes, such as ipChangeCounter, viTimeoutCounter and heartbeatSeconds. The new per-second statistics work needs state that outlives one call. The power-to-energy conversion leaves a remainder, kept in units of 0.1 kW·s, that is not yet counted as energy. Each of the five I/O groups also needs a count of the seconds its output was on, and those counts are probably folded into the stored totals at each whole minute. I group these fields in a small struct with default member initialisers. The array is value-initialised to zero, and a constant fixes the group count so other code does not repeat 5. I keep this state in Daemon rather than in static locals so that tests can start from a fresh daemon, as the existing TaskTest fixture does.

V-I handling is moving out of the generic loop tasks into its own module. I also want to add requests and a timer that triggers a start. To start once per request and not on every pass while the timer still asks, I keep a flag recording whether the timer asked on the last check, which lets the start fire on the rising edge. I still need to look at the scheduler entries and the startup step that loads the saved statistics. Tests should pin down three things: the counters start at zero, the remainder carries over across minutes, and a timer request held for several checks starts only one measurement.